The per-key value facts used by the direct expansion way carry default member initializers. Every place that holds one, including regions of a line that hold several, pays to set them up, even when they are overwritten at once. These facts should be plain data that costs nothing to create, while the places that need zeroed values still get them.

Today CValueFacts gives m_nLength, m_chFirst, m_chLast and m_bHoldsMarker default member initializers. That makes the type non-trivially default-constructible. So any array or region of a line that holds these facts zero-fills them on construction, even though the direct way probably writes them before reading. I want CValueFacts to be an aggregate with no initializers, so declaring one is free. The comment should say why, so nobody adds the defaults back.

The catch is that the places that rely on zero now have to ask for it. CRememberedValue::m_facts gets value-initialized with braces, since unused cache slots may be copied. In ValueFacts, the local facts that starts empty also becomes value-initialized. It returns zero length for a missing key or an empty value, so without braces it would return garbage. I still need to check the other declarations of CValueFacts across the project for any that read before writing. A test should cover a key not in the list and a key with an empty value: length 0, first and last '\0', no marker.